The dialog hooks that tests use to script the open and save answers (SetzeOeffnenDialog and its request, answer and dialog types) now belong to the editors namespace rather than sheets, as does the grid helper Zelle. The test that checks the main window's menus and toolbars against the stored picture still refers to the sheets names, so it no longer fits the code it tests. It should build again and behave as before, scripting the two-file open the same way.

The fixture for the menu and toolbar test installs a scripted open dialog in SetUp: a lambda that takes the open request and returns the stored choice wahl_. It keeps the previous dialog in oeffnenVorher_ and restores it in TearDown after the base fixture has torn down. The members are an optional open answer and a saved open dialog. The test sets wahl_ to two copied position files with filter 1, presses Ctrl+O, and expects a project window. All of these are written with the sheets qualifier. The other fixtures that script the dialogs now use editors::SetzeOeffnenDialog, editors::OeffnenAntwort, editors::OeffnenAnfrage and editors::OeffnenDialog, so these dialog names now live in editors. That is why this file has to follow.

The fix is just to qualify with editors at each place: the SetUp hook and its lambda parameter type, the restore in TearDown, the two member types, and the answer built in the test. I don't want a using-declaration or an alias that keeps sheets names alive, because the sibling test files are switching to the editors names outright. TProjektForm stays in sheets, so the qobject_cast lines and the ProjektGespeichert reset remain as they are.

Behaviour is meant to stay exactly the same. The capture and return of wahl_, the ordering of the restore after the base TearDown, and the expected menu picture are all untouched. The existing test is the check: it must compile and still match the stored picture, and the two-file open must still produce a TProjektForm.